When the bus is busy, a link that finds no free request slot for longer than a request's own time is put into ERROR with "no free request slot". That is wrong. Waiting for a slot is not a fault, and on a loaded or slow bus healthy links end up marked failed. Free slots are also handed out in plain model order, so one device with many links can take every slot while others wait. A device that has stopped answering keeps using slots too. A link should wait as long as it takes, and slots should be shared fairly between devices and then between each device's links. A device that has gone quiet should hold at most one slot and be retried about once a poll period until it answers.

Today `Bus::ScanLinks(onTick, pollNow)` visits the active links in model order. When a link in GET or SET cannot get a slot, each tick pass increments `slotWaitTicks`. Once that count passes `kSlotWaitLimit` (`RequestSlots::kTries * (RequestSlots::kCountdown + 1)`), the link is set to ERROR with `LinkFault::NoSlot`. The engine calls the scan with `onTick` true only from `Tick`, and with false from `Respond` and the post-runner pass, so only the tick's own pass counts.

The root problem is that slot starvation is treated as a link failure. Model order also decides who gets the slots, so it is unfair. The real cause of starvation is usually a device that does not answer: each of its requests holds a slot through all of its tries. The fix belongs at the device level. I drop the counter, the limit and the `onTick` argument. I add a per-device record, `DeviceWork`, holding a rank for round-robin order, the last link order served, a `silent` flag, a `triedThisPeriod` flag, and a count of slots `held`. The bus also keeps `lastRank_`. `GiveSlots` takes the waiting links and hands out free slots round-robin over devices, then round-robin over that device's links by `lastLink`. I move the in-flight handling (release at KNOWN, ERROR on a failed slot) into `FollowRequest`. That is also where a give-up with no reply marks the device silent.

I considered simply raising the limit or making it configurable. That still turns a busy bus into false faults, and it does nothing about fairness. Device silence is the better signal. `ProcessReceiveQueue` clears `silent` whenever a packet arrives from the device, through `FindDeviceWork`.

There are edge cases to handle. A silent device may hold at most one slot. Its single try of the period is started by `pollNow` and goes to one link at a time. Its other requests end in ERROR rather than waiting forever. `triedThisPeriod` has to reset at each poll period. A port-down failure is probably not silence in the same sense, so I need to check what `offBus` should do there. `held` must stay correct on every release path, including `ReleasePending` at KNOWN, failure, and any cancellation. A device with no links, or one seen for the first time in the middle of a scan, gets its rank on first service. The comment on `ScanLinks` should describe the new policy. `Engine::Respond` and `Engine::Tick` need to call the one-argument form.

For tests, the existing case should now show that a link starved of slots for 1000 ticks stays in GET with `LinkFault::None`. New tests should check that two devices with unequal link counts alternate slots. They should check that an unanswering device ends up holding at most one slot, with its other requests in ERROR. And they should check that one reply from that device clears silence and restores normal service.